When a capture is saved, for example with F10 taking the whole screen, the picture is written to its file but is not put on the clipboard. Users want a save to also leave the picture on the clipboard, after the file is written, so it can be pasted elsewhere. It should stay pasteable even after Pelorine has been closed.

The main form runs a capture through RunCapture and hands the result to SaveCapture or PrintCapture. Today a save writes the file and does nothing with the clipboard. If the bitmap were simply placed on the clipboard from the form's own memory, it would be lost when the application exits. So the form needs an object that lives as long as the form, holds the preview's picture, announces it on the clipboard when a save happens, and copies the data in for good after the save. I am adding a TClipboardOffer member from framework/Clipboard.h for this. I am also giving the form an explicit destructor, probably so the offer can be settled or released cleanly during shutdown while the window still exists. A TakeIntoPreview helper keeps the captured bitmap in one place, so both the preview and the offer use the same picture.

A test should start with a save-to-file setting and press F10. It should wait for Snap0.png to appear, then close the app and wait for it to end. After that, the clipboard sequence number must have changed, and the clipboard must still hold a bitmap of the full screen size.